When XMP RDF nodes record their children and qualifiers, each insert builds explicit temporary strings from the namespace and local name before handing them to the container. This is noisy and does redundant work. The insert calls should be simpler, while duplicate detection and the error messages stay exactly the same.

In RdfNodeState::add_child and add_qualifier, I pass std::string(effective) and std::string(local), or std::string(ns) and std::string(local), to emplace on children and qualifiers. I use the .second result to detect a repeated property or qualifier. The explicit conversions are redundant, because emplace forwards its arguments straight to the element constructor. The element type probably holds owning std::string pairs, which can be built directly from std::string_view. Dropping the wrappers lets the container build its element in place, without first making temporaries that then get moved. I should still confirm the element type really owns its strings. If it held views, the entries would dangle once the parsed buffer goes away.

The duplicate check, the is_value handling and both error texts stay unchanged. I still build std::string on the error paths only, to concatenate the messages. Existing tests should be enough. They need to show that a property declared twice yields the "is declared more than once" error, that a repeated qualifier yields "duplicate qualifier", and that distinct names are still accepted.